If a remove or copy of a fleck disk is interrupted, the disk is left half taken apart or half copied. Today it still opens normally and returns wrong bytes. Opening such a disk should fail with a clear error that names the interrupted operation and says to run it again to finish.

The CFleckDisk constructor loads the header and then checks the minimum writer version. Nothing looks at whether an earlier remove or copy finished. So a disk left partly removed or partly copied opens as if it were whole, and reads silently return wrong data. The other half of the work probably writes a marker into the disk folder while the operation runs (CFleckDiskMark). Right after header.load I check for that marker with isPresent. If it is there, I load it to get the operation name and throw a new Unfinished CFleckDiskError carrying the folder and the name. If the mark file itself is damaged and load throws a zel::CError, I still refuse to open the disk, with an empty operation name. The presence of the mark is what matters.

The mark is checked before the version check. An unfinished disk therefore reports Unfinished even if it needs a newer writer.

Other changes needed: CFleckDiskError gets the Unfinished code, a message and a constructor. CDiskAccess::open maps that code to a user-facing message: for "remove" and "copy" it tells the user to rerun that operation, and otherwise it gives a generic message.

Tests should cover four cases: a marked disk fails to open with the right operation name, a corrupt mark still fails with an empty name, an unmarked disk opens as before, and both CLI messages.